The test fixtures for the game window each set up the same scaffolding on their own: a temporary directory, a message-box responder, a shell-open handler, window creation and teardown, and filtering of error boxes and question boxes. The copies have started to drift, and some cases reset windows with a bare Application->DestroyForms(). I want one shared base that every window fixture uses, so behaviour is the same everywhere.

Right now the Game fixture has its own Questions() helper, which filters boxes for MB_YESNO. Its looped cases reset the window by calling Application->DestroyForms() and then CreateWindow(). FaultFixture and Storm keep their own copies of temp-dir setup, responders, W()/S() and form creation. FaultFixture's DestroyWindow also deletes the tune file from state.musicPath and nulls ff0, and a bare DestroyForms skips both. So every copy has to be kept correct by hand, and a looped case here can leave a dangling ff0 or a leftover file. I'm moving all of this into a shared WindowHarness that fixtures inherit from. It owns boxes, the temp dir, the responders with an answerQuestion hook, CreateWindow/DestroyWindow, W()/S(), and filtering such as Questions() and ErrorBoxes(). Questions() becomes a vector there, so FaultFixture compares sizes through Questions().size().

In this file that means dropping the local Questions() and calling DestroyWindow() in the three looped tests. Game still calls boxes.clear() itself in EndlessGameAgainstTheHighScore, which is fine. TicksUntilQuestion should now pick up the inherited Questions(), but that needs a check. The Window tests change the same way. Storm moves its question checks into answerQuestion and its error-box check into Holds(). The tests should still cover each looped case getting a fresh window, with no stale boxes or file carried over.